The landing page can lose its click outcome or report it too early. When the user taps close while the page is also dismissing itself, because the first navigation was handed to the system or failed to load, the platform refuses the second dismissal and drops its completion, so the caller is never told. When the page is already closing, the hand-off result is reported while the page is still on screen, before the presenter can present again. Every settled click should be reported exactly once, after the page has actually left the screen, however it left.

Today `handleClose` calls `dismissViewControllerAnimated(true)` on every tap, and `leaveAfterHandOff` and `showLoadErrorForWebView` each call their own non-animated dismissal with the completion inside its callback. `leaveAfterHandOff` has a special case: if `isBeingDismissed()` it calls the completion at once. That covers only one ordering. If the user taps close first and the load error then dismisses, or two dismissals race in some other way, the later request is refused and its completion disappears. The early call in the hand-off case also happens while the page is still presented. Nothing handles a page that has no presenter at all.

I want a single way to leave. A `leave(animated)` asks for dismissal only if nobody has asked yet, the page is not already being dismissed and it has a presenter. It records that with `dismissalAsked_`. Outcomes that must wait go into `afterLeaving_` through `leaveThen`, which runs the step at once when the page is not presented. Our own dismissal's completion drains the queue through a weak pointer. If someone else dismisses the page, or our request was refused behind theirs, `viewDidDisappear` sees `isBeingDismissed()` with pending steps. It schedules the drain on `MainQueue`, on the next turn, when the platform has unlinked the page and the presenter can present again. I don't want to guard each call site separately, because that is what left the gaps. `runStepsAfterLeaving` moves the vector out before running it, so the drain from the completion and the one from `viewDidDisappear` can't both run a step. The header comment needs to describe this contract.

Tests should cover a close tapped during the load-error dismissal, a double close tap, a hand-off while the user is closing, and an unpresented page. In each case the completion should fire exactly once, and only after the page has disappeared.